The follow-against-floor benchmark still opens its profile through the old session class and its folder-opening call. That class is being replaced by the new profile-opening type. The benchmark has to build and open the profile through that type so it keeps measuring the real path.

Right now the benchmark builds a ProfileSession from the state, the preset registry and the start folders. It calls openFilesFolder on the profile path and skips with an error if the result has any errors. The session interface has moved to OpenProfile. It takes the same three constructor arguments, but its entry point is open(path, callback), and the callback receives an OperationResult by reference. The benchmark needs no follow-up work after opening, so I pass a lambda that does nothing. I keep the errors.isEmpty() check on the returned result so a failed open still skips the run. The local stays named session to keep the change small. I also swap the include.

The registry's background load changed alongside this: the completion callback takes no Status, and finishLoad is a separate step. That probably touches other benchmarks, but not this one. A test should confirm the profile still opens cleanly and the follow benchmark runs without skipping.